Listing the hosts file with fleetpathctl first reads the whole file into memory and then builds the whole listing in memory before printing any of it. For a very large hosts file that uses a lot of memory for no good reason. The list command should stream its output piece by piece instead, with the same text and JSON output as today.

Today Console has one print overload that takes an owned QByteArray, and a QString overload that appends a newline and forwards to it. `list` reads the entire hosts file with platform::files::readAll and hands a complete listAsText or listAsJson result to print. To stream, I want the listing code to call a sink with pieces that point into a mapped file. Those pieces are views, so the console needs a byte-writing entry point that takes a QByteArrayView and copies nothing. It is clearer to name that `write` and keep `print` for a line of text with its line end than to overload `print` with a view, because a view overload would sit awkwardly next to the QString one.

This header therefore gains the QByteArrayView include, and the implementation just passes data() and size() to fwrite. The callers that print raw bytes, such as the help text and the refresh JSON, probably need to move to `write`. `list` maps only a regular, non-empty file and falls back to readAll otherwise, so a missing file still fails the same way. Tests should pin the exact list text and JSON output, the exit status 1 with a "fleetpathctl: " message on standard error for a missing file, and an empty or non-regular hosts file.